Long recordings with pauses, such as lectures, interviews or a side of a record, have to be marked by hand at every gap before they can be split. Users want a Track menu command, "Add Markers at Silences...", that finds the quiet stretches and places markers there in one step.

The command rows here list each menu entry with its command, menu, translatable text, shortcut and action. Loudness... is the last analysis entry on the Track menu, before Audio Record. The new entry belongs right after it. I give it Alt+Ctrl+M and the dialog kind, and have it call addMarkersAtSilences with the panel declared in panels/SilenceMarkersDialog.h, which I include here. I leave out the trailing true flag that Loudness... sets, because I am not sure what that flag means for this command yet and I need to check. I considered reusing the convert-on-marks path, but that path needs existing markers, while this command creates them.

Several other places must agree. The WindowCommand enum needs markSilences. The command table rule should be hasTrack only, since the scan reads a copy of the tracks and only adds markers, as Add Marker may while playing. The table test should pin that rule. A panel test should check the dialog defaults (−40 threshold, 1 s shortest silence, middle placement), that the fields are reachable through accessibility, and that the markers land as a single undo step.